The Program Defaults dialog cannot really be cancelled. Radio buttons and check boxes write into the program settings the moment they are clicked. The Set buttons (slew values, filter details, autosave directory) also commit their edits at once. Pressing Cancel just closes the dialog, so every one of those changes stays.

Cancel should put every setting back to what it was when the dialog opened. The window background should be redrawn in the restored colour, and the edit boxes should show the stored values again. Today a user who experiments and then cancels silently keeps settings they meant to discard.

Today the dialog's controls write into the shared `ProgramSettings` as they change, which also gives a live preview of the window background. `DialogModel` has only `Accept()`, so a host has nothing to call when the user cancels, and the changes stick. The dialog also holds a `DisplayState&` only so it can raise `BackgroundChanged` when the background choice moves. That ties a core dialog to the display layer.

I could stage every change in a private copy and apply it on Accept, but that loses the live background preview and means reworking every control's setter. Instead I'll keep the controls as they are. I'll take a snapshot of the settings when the dialog is constructed and give `DialogModel` a virtual `Reject()` whose default does nothing, so other dialog models are unaffected. `ProgramDefaultsDialog` overrides it to copy the snapshot back whole. Restoring the whole struct covers every field, including ones set through buttons, without any per-control undo bookkeeping.

After restoring, two things must follow. First, the window has to remake its background brush. So I'll replace the `DisplayState&` with a plain callback the dialog invokes at least when the background changes, and the test fixture passes a lambda that sets `BackgroundChanged = 1`. Second, the edit fields must reload from the restored settings; otherwise they keep showing what was typed, such as the autosave path. Comparing the settings in a test probably needs an equality operator on `ProgramSettings`, which I still have to check for. The desktop host must also call `Reject()` when Cancel closes the dialog, and that wiring still needs a look.

The test should walk `dialog.Fields()`. For each Choice field it picks a caption different from the current one. It flips every Check that is enabled, since disabled ones can't be set. It sets the COM port, RA rate and Dec backlash and presses `set-slew-values`. It sets the filter count and the first filter name and presses `set-filter-details`. It sets the autosave directory and presses `set-autosave-dir`. It then confirms the changes really landed: `WindowBackground` is 'r', `PcComPort` is 4 after entering 5, `MainRaRate` is 7, `FilterCount` is 3, `AutoSaveDir` is the new path and `TrainTime` is 1. Then it clears `BackgroundChanged`, calls `Reject()`, and expects the settings to equal the snapshot and `BackgroundChanged` to be 1 again. Finally it expects the edits to read "2", "Blank" and an empty directory, and the background to read "Lt Gray".